The request machine's header makes public things that only its implementation uses: the text of the engine's own failure messages, such as "Connect timeout" and "Auth failed: ". The code that turns a failed step into a client error is also visible to the rest of the program. Reporting a failure in a phase that cannot fail relies on a catch-all branch, so a newly added phase would pass unchecked. The order of phases is also hard to follow. Keep these details inside the implementation, make every phase an explicit decision, and document the phase flow so both drivers' maintainers can follow it.

Today the header declares the seven message constants as `inline constexpr` in the `kelvane` namespace, so every includer sees them. In the implementation the anonymous namespace closes right after `expect_phase`. That leaves `connect_failure`, `read_failure` and the other failure mappers with external linkage even though only `RequestMachine` calls them. I want the constants and the mappers together in the implementation's anonymous namespace, so the messages and the rules that pick them sit in one private place. The messages are part of observable behaviour, so their text must stay exactly as it is. Before moving the constants I still need to check whether any test or driver refers to them by name; such a caller would have to compare against the literal text or go through the machine's result instead.

In `RequestMachine::failed`, only Connect, WriteAuth, ReadAuth and WriteRequest map a failure; everything else hits `default: break` and then `expect_phase(false, ...)`, which aborts. A default hides new enumerators from the compiler's switch-coverage warning, so a phase added later could silently be treated as one that cannot fail. Listing Lock, Take, ReadReply, each UnlockThen..., DropThen... and LockTo... phase, Return, Empty, Sleep and Finished explicitly keeps the same abort path but makes the compiler flag a missing case. A value outside the enumerators still falls out of the switch and reaches the abort, so nothing is lost.

Since the phases are now all spelled out, I'll also draw the transitions at the top of the header: which step each phase asked for, where the pool lock is held, and how retry, sleep and drop lead back to Lock. The `Phase` comment can then point to that drawing. Tests should confirm that each error message is unchanged, that a failure reported in a non-failing phase still aborts, and that the build stays free of warnings.